The style-changing dialog shows all of its user-facing text as fixed English. That covers the window title "Change Style", the hint and label "Double-click to apply the style.", the note "Windows is the default style.", and the "Close" button with its hint. A translation loaded into the application has no effect on this dialog, so a localized build still shows English here. The Find, Search for MAME, Change Status and text viewer dialogs are being made translatable as well. This dialog's text should follow the active translation too, grouped under its own context so translators can find it.

Today TSettingsForm builds its visible strings with QStringLiteral. That makes them compile-time constants that never pass through Qt's translation machinery. The affected strings are the window title, the hint passed through SetHint to StyleListBox1, the Label2 and Label1 texts, the CloseBitBtn caption, and its hint. Object names such as "SettingsForm", "StyleListBox1" and "Panel1" also use QStringLiteral. Those are identifiers, not user text, and they should stay untouched.

The sibling dialogs are being converted with QCoreApplication::translate and a readable context per dialog: "Find", "SearchForMAME", "ChangeStatus", "TextViewer". I'll follow the same pattern and use the context "ChangeStyle", which matches the title the user sees. The obvious alternative is tr(), which would key everything on the class name "TSettingsForm" and needs Q_OBJECT-based lookup. That would break consistency with the other dialogs and give translators an opaque context. Calling translate directly means I need to include QCoreApplication here.

"Double-click to apply the style." is used twice, once as the list hint and once as Label2. With the same context and source text, both uses share one translation entry, which is what I want. I am not touching how SetHint works or anything else in the constructor. Other strings in this file outside the constructor may also need converting, and I still need to check. The translation source files probably need regenerating so the new "ChangeStyle" context appears. A test should install a translator for the "ChangeStyle" context and check that the window title, both labels, the close button text and the hints come out translated. With no translator installed they should fall back to the exact English text, and the object names should stay unchanged.